In the GTK shell, clicking a link whose address the web engine cannot display, such as a mail or phone link, loads an error page. In the top frame that error page replaces the whole web application, and in a subframe it replaces that frame's content. These addresses should never be loaded in the view. The page should stay as it is, and the address should go to the desktop handler, the same handler that already receives new-window requests. A press by the user should count toward it only when the engine reports that a user gesture caused the navigation.

Right now the backend listens to "create" on the web view. on_create builds a NewWindowRequest from the navigation action's URI. It charges one of the user's presses only when webkit_navigation_action_is_user_gesture says a gesture led there, passes the request to runtime().new_window, and returns nullptr so the engine never makes its own window. Ordinary navigations inside the view are never examined. So a mailto: or tel: link in the same frame goes straight to WebKit, WebKit cannot show it, and its error page replaces the frame. In the top frame that means the application disappears.

The place to step in is "decide-policy". It fires for every frame's navigation actions, not only the top frame's, and that is what I need, because an iframe losing its content is the same problem on a smaller scale. Only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION concerns me. New-window actions already come through "create", and response decisions, which include downloads, are handled elsewhere. For those I return FALSE so the default behaviour is unchanged. I can't intercept only the error page after the load fails, because by then the frame's page is already gone.

Deciding which schemes the engine can show is a small, pure rule and should be testable without GTK. I'll put it in its own header, shown_schemes.h, as is_shown_in_frame(const char*). Anything it accepts returns FALSE and loads as it does today. A null request or a null URI becomes an empty string. The helper has to give a definite answer for empty input, and I need to check that it does not wrongly let such an address through to the engine. Other callers don't need the exact list of schemes, but it has to include everything the app legitimately loads: its own scheme, http(s), about:blank, data:, blob:, and so on. I will check those against how the app serves its pages.

For an address the engine can't show, the order matters. I call webkit_policy_decision_ignore before handing anything to the runtime. That way, if the handler throws and guard swallows the exception, the page still stays put. Then I return TRUE so WebKit doesn't apply its default. The runtime's new_window answer is about whether to open a window, and here the navigation is not loaded no matter what the answer is, so I don't read it.

on_create and the new handler both need to turn a navigation action into a new-window request with the same gesture rule. I'll move that into hand_on_new_window(entry, action) so the two paths can't drift apart, and on_create becomes a one-line guard around it. Because gesture-less navigations charge no press, a script that sets location to mailto: from a timer still reaches the handler, but without a user action, and the runtime can decide what to do with that. The comment on user_actions should now say that a press is charged at most once, to either kind of request. The new signal is connected next to "create" through entry->connect, so it is presumably disconnected the same way the existing handlers are.

Tests for the header should cover the schemes that must load, the ones that must not (mailto, tel, made-up schemes), case handling, and empty input. At the backend level, a mailto link clicked in the top frame and one clicked in an iframe should each leave the page unchanged and produce exactly one new_window call. It should carry a press when a gesture led there and none when a script did it without one, and a normal link should still navigate.